The CLI's download command shows progress on stderr only when the engine emits Progress events, so a long download can stay silent or show only step counts. It should report transfer figures, such as lines and bytes, about once a second and once at the end, unless --quiet is given.

Today download calls ctx.run with only an event handler. That handler reports any Status text other than "Downloading" as a failed write. Anything progress-like comes from the runner's showProgress, which fires only on the engine's Progress events, so when the device goes quiet so does the user's feedback. I want run to take an optional text producer that the runner polls on a timer and calls once more after the engine finishes, and that replaces the step-based Progress display. The upload path gets the same producer, so the figures should be built once in shared transfer code and not separately in each command. The producer reads the link's clock and the engine's counters, and it needs no event plumbing.

Download has no incoming line count of its own, so I pass a null lines pointer, and the helper treats that as zero. If there is no link, the helper returns an empty function. Run then falls back to the old behaviour, and since run bails out without a link anyway, that path probably doesn't matter. The existing status-to-err handling stays as it is. A test should check three things: that a producer suppresses showProgress output, that it prints a final line after completion, and that --quiet prints nothing.